The window-manager and GDI headers declare a number of Win32 calls that nothing in the project needs: GetMessageTime, GetMessagePos, RedrawWindow and its RDW_* flags, SetActiveWindow, GetForegroundWindow, SetForegroundWindow, GetCursorPos, GetDoubleClickTime and SetCursor, plus a few GDI constructors. Each one is an implementation to maintain and a promise of Windows behaviour that we only partly keep and do not test. I want the public surface cut back to the calls that are really used. Nothing else should change: in particular, turning on accessibility recording must still repaint every window fully.

Right now the header declares these calls and each has a small implementation. GetMessageA always stores the fetched message's time and packed point in WmState's lastMessageTime and lastMessagePos, and PeekMessageA does the same only when PM_REMOVE is set, just so GetMessageTime and GetMessagePos can return them. RedrawWindow builds a region from the HRGN, the RECT or the client bounds, invalidates it, and handles RDW_FRAME, RDW_ALLCHILDREN, RDW_VALIDATE and the update-now flags. SetActiveWindow and SetForegroundWindow wrap Activate. GetCursorPos reads WmState().cursor. SetCursor only swaps a function-local static, and GetDoubleClickTime returns classic::kDoubleClickTime. None of these looks like real behaviour that a client of this subset depends on.

The one real caller I know of is the accessibility recorder's SetRecording. It calls RedrawWindow on every top-level window with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN so the text runs get recorded again. I could keep RedrawWindow only for that call, but the internal helper wm::InvalidateTree already takes the erase and frame flags. So I'll call it directly on each top-level, passing true for both. I still need to check that InvalidateTree on a top-level covers what RedrawWindow did: the whole client area, ncPaint, and a recursive pass over the children. RedrawWindow only recursed into the children and handled the top window itself through InvalidateClient. I'll loop over a copy of WmState().topLevels instead of iterating the live vector, in case invalidation changes it. The recorder's includes are moving to the shared hooks header anyway, so that file is already changing.

Once the getters are gone, the lastMessageTime and lastMessagePos fields in the window-manager state have no readers. I'll drop the stores in GetMessageA and PeekMessageA, and the fields themselves probably should go from the private state header too, which needs a look. The GDI side follows the same idea: CreateRectRgnIndirect, CreateDCA and CreateBitmap come out of the header. I have to confirm their definitions and any samples or tests that use them are removed as well, or the build will show it.

While I'm in the paint file, I'll move the file-local helpers FindPaint, BrushFromClassValue, MakeDC and ReleaseAndPresent from static into anonymous namespaces. It makes no difference to behaviour and keeps that file consistent.

Tests should pin down two things. First, the project builds cleanly with the declarations gone, which proves nothing in the tree still references them. Second, starting recording still marks every visible top-level and all of its descendants for both client and non-client painting, with erase set. After the next paint pass, the recorded runs for child controls and frame text should match what came from the old RedrawWindow path.